While a conversion runs, later stages of the job do not use the plan the job started with. The first-pass setup and the stall handling each work out the job's plan again from its row. If anything that feeds the plan changes mid-job, such as settings or the row's contents, the temporary AVI path or the stalled output can point at files this job never writes. The output extension is also set twice. Every stage of a running job, from start to its recorded output path, should use one consistent plan fixed when the job begins.

Today convertJob builds a JobSpec from planRow(row) into a local, sets m_state.outputExt from its format, and keeps only the output path in m_jobOutput for endJob. Everything else about the plan is thrown away. So firstPassStarting calls planRow(m_state.convertingRow) again just to get temporaryAvi. VideoEdit1Processing's stall branch does the same to choose between engine.output and temporaryAvi. jobStarting also recomputes m_state.outputExt from the spec it is handed, even though convertJob set it just before calling runJob.

The cause is that the plan lives only for the length of convertJob. planRow is const, but it probably reads settings and row data that can change while the engine runs asynchronously. Re-planning then gives a plan that need not match the files the engine is actually writing. The stall path is the worst case: m_stalledOutput decides what gets cleaned up or reported, and a mismatch there leaves the wrong file behind.

I'll replace m_jobOutput with a whole JobSpec member, m_job, in the header. convertJob plans into m_job, and runJob, firstPassStarting, the stall branch and endJob all read from it. A single member is better than adding fields one by one next to m_jobOutput. More callbacks are likely to need parts of the plan, and one member keeps them all tied to the same snapshot. The outputExt assignment in jobStarting goes, so that convertJob stays the one place that sets it.

Things to check. jobStarting still takes a spec parameter, and I should confirm that runJob passes through the same object, so nothing there relies on the spec differing from m_job. m_job keeps its value after a job ends, so endJob must read it before the next convertJob overwrites it, which the current order does. A test should change the settings or the row after a job starts and before its first pass or a stall. It should then assert that m_tempAvi, m_stalledOutput and the recorded outputPath still match the original plan.